The test environment cannot exercise stopping a harvest. The real wait now ends early once a stop is requested, but the fake wait used in tests ignores any stop request. The test environment also has no stop request of its own, and there is no way to inject something mid-pause, such as a menu command or a stop. Tests need that fidelity to check how interrupted runs behave.

Today RecordingWait takes only FakeClocks. Each MsgWaitObj call records the pause in `pauses`, advances the fake clocks and briefly pumps pending events. TestEnv builds it from `clocks` and exposes no StopRequest. Env now has a `stop` field, and the real CooperativeWait passes it to platform::MsgWaitObj, which returns WaitStopped as soon as the request is raised. In tests that field is never set, so nothing a test does can end a recorded pause early. A test also cannot make something happen "while" the harness waits.

I'll give RecordingWait a reference to a StopRequest. TestEnv will own one, declared before `wait` so it is constructed first, and will wire it into `env.stop`. The request is held by const reference because the wait only reads it. For injection I'll add a public std::function `during`, which is called with the pause length at the start of every wait. Callbacks fit this better than subclassing per test. If the stop is requested after `during` runs, the wait returns WaitStopped before pumping events. It probably should not advance the clocks either, which matches the real wait returning without waiting when the stop is already raised. The pause is still recorded. Tests should pin down that a stop raised from `during` ends the wait with WaitStopped, that `pauses` still lists that call, and that a wait with no stop behaves as before.